The cleanup that removes a temporary script file once its interpreter exits still calls the raw Windows delete on the bare path. The rest of the program now goes through shared file helpers. Script files should be removed under the same path handling as every other file, so none are left behind.

Today `ScriptFileCleanup::Run` waits for the interpreter's process to end. It then calls `DeleteFileW` on `path_` up to 50 times, sleeping 100 ms between tries, because a virus scanner may still hold the file. It stops early when `DeleteFileW` succeeds or when `GetLastError` reports `ERROR_FILE_NOT_FOUND`. Elsewhere, file access is moving into shared helpers in `win/file_ops.h`, such as `OpenFile`, `MakeFolders`, `MoveReplacing` and `FullPathOf`. Those helpers apply full and extended-length paths, where raw calls handled this unevenly. A plain `DeleteFileW` on the bare path probably misses long paths, and it breaks that consistency.

I'll call `DeleteFileAt` and read the error code it returns, rather than pairing a BOOL with `GetLastError`. The loop then stops on `ERROR_SUCCESS` or `ERROR_FILE_NOT_FOUND`, and otherwise sleeps and retries within the same 50 attempts. It still gives up silently after that. A test should check three cases: a script file under a path longer than the classic limit is deleted; a file that is already gone ends the loop at once; and a file held open is retried until it is released.